Parameter files lose precision. Saving the table writes each float in %e form with only six digits after the decimal point, so a value like -1234.56702 comes back as -1234.567, and neighbouring floats such as 0.333333343 and 0.333333313 collapse into one value. A saved set should load back bit for bit, so that a stored experiment setup is reproduced exactly and not just approximately. The comma-locale and log output behaviour should stay as it is.

Today save_file writes every slot as the name followed by a %e number with six fractional digits, for example "temperature  -1.234567e+03" or "############ 0.000000e+00". Six fractional digits give seven significant digits. A single-precision float needs nine to round-trip, so distinct floats can print the same way. The test for the saved table only passes because it compares with EXPECT_FLOAT_EQ, which tolerates a few ULPs of difference.

I want nine significant digits, which is eight after the point in scientific notation ("%.8e"). Every float then parses back to the same float. I keep the scientific layout rather than switching to %g or a shortest-representation printer. That way every number keeps eight digits after the point, and the existing reader needs no change. The log file keeps its own "%f" style ("aperture ext 11.750000"), since it is meant for people to read and not for loading. The comma-locale path must still write decimal points. It probably formats through a locale-independent route, and I'll confirm that route carries the new precision too.

In tests, the expected strings become "-1.23456702e+03", "3.00000000e+02", "0.00000000e+00" and "1.17500000e+01". The slot-for-slot comparison tightens from EXPECT_FLOAT_EQ to EXPECT_EQ, which is what proves exactness. A separate round-trip test through the Parameters menu should cover thirds, tiny negatives, and values one nextafter step apart, including 1/3 and its lower neighbour in adjacent slots.